When several files are dropped onto the file list, the test only confirms that they are added one by one. It never confirms that each accepted file triggers its own metadata read. Pin that down, duplicates included, so a batched or skipped read gets caught.

The FileList drop test already checks four things. handleFileDrop returns true. Nothing is selected until processEvents runs. After that, selectedFiles holds "/m/one.mp4", "/m/two & three.flac" and "/m/one.mp4" again, and the refused entries each raise a warning alert. What it doesn't show is that each accepted file leads to a metadata read. A regression could read only once per drop, or drop the repeated one.mp4, and the test would still pass.

I'll open a Console::Capture just before the drop. After processEvents, I'll filter its lines for "Reading metadata from: " and expect exactly three entries, in order, naming one.mp4, two & three.flac and one.mp4. Filtering keeps unrelated log output from breaking the check. The expected text uses bare file names rather than full paths, so I still need to confirm that this matches what the reader actually logs. The existing alert assertions stay as they are.